The chat transcript benchmark for the lobby window no longer measures what it claims. The lobby now gathers incoming chat lines and writes them into the box at the screen's pace rather than at once. Because of that, pumping the event loop once after the appends may finish before any text reaches the box, and the wall-clock timer would count time spent idly waiting for the next frame. I want the benchmark to time the real cost of taking in 1,000 lines and repainting, at each transcript size. It should not count waiting, so the figures stay comparable and meaningful.

Today microsPerAppendAt fills the transcript with filler lines, calls QApplication::processEvents once, starts a QElapsedTimer, and appends the measured batch. It then calls processEvents once more and reads the elapsed nanoseconds. That was sound while the lobby's flush timer had a zero interval, because a single pass of the event loop ran the flush and the repaint. Now appendChat starts the single-shot timer with an interval of about one frame, worked out from the screen's refresh rate. A single processEvents will usually return before that timer fires. The benchmark would then time only the cheap queueing into m_pendingChat, and the filler lines might still be pending when the measured batch starts.

So I need to wait until the box has actually caught up. Every appended line is distinct because it carries its number. That means I can record the last one and use QTest::qWaitFor until the document's last block reads that text, then call processEvents once more for the repaint this triggers. I cap the wait at 10 seconds and print a note rather than hanging. For a run with a single line, the last text is simply "start", which replaceChat sets synchronously after stopping the timer, so the wait ends at once. Trimming to the newest ChatLinesKept lines drops only old lines, so the last block is still the one I wait for.

Waiting by wall clock would now include up to a frame of idle sleep, which says nothing about how costly the appends are. Measuring this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the work done: queueing, the flush, layout and painting. The polling inside qWaitFor adds a small amount, which I accept. That clock is POSIX, so I should probably check it is available on every platform the benchmark builds on. The printed header should say CPU time, so that nobody compares these numbers with the older wall-clock ones.

I still keep the best of three runs. What the benchmark must guarantee is that each timed span covers the whole batch reaching the box and the following repaint, and nothing left pending from the filler. Otherwise the costs at 1,000 and 100,000 lines cannot be compared.